When a workplace is added in the demo company, it always gets a SIP line of its own making, even when the demo data already lists lines the registrar knows about. New workplaces should take those known lines one at a time, so they can actually register, and should fall back to a generated line only when none remain.

Right now DemoWorkplaces is built from the workplaces array and a capacity. addWorkplace takes a name, login and password, and with nothing else to draw on it probably invents SIP credentials for each new workplace. The demo data can carry a "spareLines" array of real {"sip_login", "sip_password"} pairs, and the company constructor needs somewhere to hand them. I am adding a setter and a QList<QJsonObject> member rather than another constructor argument. That keeps the (workplaces, capacity) signature unchanged for any other callers, and DemoCompany can call the setter right after the member is built.

addWorkplace then takes the front of m_spareLines each time and keeps the current fallback once the list is empty. Entries that are not objects, or that lack either key, should probably be skipped. A line should be used once only. Editing a workplace should not take a spare. Tests should check three things: workplaces get spares in order, the fallback applies once the spares run out, and an empty or missing "spareLines" behaves exactly as today.